The receive engine still turns away HTTP sources when no remote transfer hook is installed, failing with "cannot receive HTTP/FTP sources yet". It should receive HTTP sources on its own. FTP sources should keep failing clearly until FTP support exists, so users know what still cannot be received.

Right now processSource throws a ReceiveError whenever remoteTransfer_ is empty. The code is HttpConnectFailed or FtpConnectFailed depending on the protocol, and the message says the build cannot receive HTTP or FTP sources yet. I am adding a native HTTP receiver that runs when there is no remoteTransfer_ and the protocol is ProtocolHttp, honouring a new allowBasicAuth option read from the "AllowBasicAuth" setting. The receiver needs failFile and a way to add error lines, so those become public, with a withLine flag for transfers that supply their own line. Once that is in, the fallback error only covers FTP, so its message drops HTTP.

The test ReadOnlySaveRootAndHttpSourcesFailClearly currently points at 127.0.0.1 over HTTP and expects HttpConnectFailed with "HTTP" in the last error line. That no longer describes an unsupported path. I am switching the test source to ProtocolFtp and expecting FtpConnectFailed with "FTP" in the last line, which pins down that the unsupported-protocol failure stays clear. Real HTTP receiving should get its own tests.